The stereo biquad filters the left channel to the end and only then the right. A biquad is one long chain where every output waits on the one before it, so neither run can overlap the other. That wastes time on a filter that sits on every stereo path, gliding or not. I want the two channels filtered together so the work overlaps. The result must stay bit-identical to filtering each side on its own, in every case: settled, mid-glide after a retune, with different settings per side, and in mono.

Right now StereoBiquad::process calls leftFilter.process over the left channel and then rightFilter.process over the right. Each GlidingIir runs the transposed direct form II. As I read processGliding and processSettled, each sample's output feeds the next sample's state through a multiply, an add and a subtract. So the loop waits on latency and not on arithmetic. Two independent filters run one after the other leave the FPU mostly idle.

I'll add a static GlidingIir::processBiquadPair that takes both filters and both sample pointers. It puts the left filter in lane 0 and the right in lane 1 of SSE2 doubles. I considered interleaving two scalar recurrences by hand and leaving the scheduling to the compiler. With explicit lanes the overlap is certain, and each lane still does plain IEEE mul, add and sub with no fusion. The catch is bit-identity. Every lane must do the scalar operations in the scalar order: y = b0·x + s0, s0 = (b1·x − a1·y) + s1, s1 = b2·x − a2·y. I still need to check that the scalar build doesn't contract those into FMAs, or the two paths would drift.

The glide has to be copied just as carefully. The pair path calls setTarget on each smoother with its coefficient, the same as the scalar path probably does. It loads current, coefficient and the snap threshold minGlideAmount·snapFactor into lanes. Per sample it steps current toward target by (target − current)·coefficient and snaps a coefficient whose gap is under its threshold. When every gap is under snapDistance, it snaps all of them to target. That "all close" test runs per lane, so one side can finish its glide while the other keeps going. The smoother slots used are 0, 1, 2, 4 and 5, the layout the scalar code seems to use for a biquad's b and a. At the end the currents go back into the smoothers, and the state goes back followed by flushDenormals on both filters.

There are some edge cases. If only one side is settled, it can still share the gliding loop, because a step of (target − current)·coefficient with target equal to current leaves current unchanged. I add a private isSettled that compares the current value of each smoother the filter's order uses with the raw coefficients. When both are settled, a simpler loop runs with constant coefficient vectors. The absolute value clears the sign bit with andnot, as std::abs does, NaN included, so the snap comparisons behave the same on bad input. If either filter is bypassed, is not second order, or has state of a size other than two, the function returns false having touched nothing. Without SSE intrinsics it always returns false.

In StereoBiquad::process I call the pair path only when there is more than one channel, and fall back to the existing per-channel calls if it declines. The mono path stays as it is.

The test has to pin down exact equality, not closeness. I'll run a stereo filter next to two standalone filters, one set to each side's settings, for several filter types (peak, low-pass, high-shelf). I'll use different noise per channel and blocks of 500 samples. Part way through I retune only the left side, so one lane glides while the other is settled. Every sample must match with ASSERT_EQ, and one check confirms the filter really changes the signal, so a pass-through can't slip by.